The window's preview and the command-line preview each keep their own copy of the rule that decides a record is empty (only white space) and of the optional trimming of leading and trailing spaces. The two copies are identical today but could drift apart, and then the two previews would disagree. I want one shared definition that both paths use, with no change in behaviour.

Today Codiflux::onPreview uses a file-local isBlank to reject a value made only of white space. It then trims leading spaces when checkBoxSupprimerGauche is checked and trailing spaces when checkBoxSupprimerDroite is checked, each with its own index loop over QChar::isSpace. The command-line side repeats this. Its blankText is used both to pick the first non-blank sample line and in previewSample, and previewSample repeats the same two trim loops driven by supprimerEspacesGauche and supprimerEspacesDroite. I could call QString::trimmed, but that only trims both ends together and its idea of white space may not match the isSpace loops, so I would rather move the exact loops out unchanged.

I'll put isBlankText and trimWhiteSpace next to the encoding code in the codiflux namespace. The header needs QString and the source needs algorithm. Each caller then passes its own flags. The value is taken by copy and the trimmed copy is returned. Tests should pin down that an empty string counts as blank, and that a string made only of spaces or tabs counts as blank. They should check that each flag trims only its own side, and that both flags false leave the value untouched. Inner spaces must never be touched.